The dictionary view and the word pop-up do not yet have a check for words with two pronunciations, such as a weak and a strong form or one sound per part of speech. Both sounds should sit inside a single pair of brackets on the headword's own line. They should not split the brackets or wrap to a second line, and that includes the narrower pop-up. A plural such as "friends" should also open with its singular's plain meaning rather than a cross-reference or an odd gloss. Learners read these first lines at a glance, so the layout and data need pinning down.

The existing test for the dictionary dialog clicks the dictionary button and uses the search box. It checks that an entry opens and that a selection shows the pop-up. Nothing yet checks how a pronunciation with two forms renders. The fault sits where data meets layout. The dictionary stores two forms separated by ", ", and the phonetic checker now splits on that separator. The page then has to show the two forms inside the LeftBracket and RightBracket elements, next to the Word element. A long second form like "separate"'s verb sound could wrap the Pronunciation element onto a new line, or push the right bracket below the left. In the narrow pop-up this is even more likely.

I want one test that covers three shapes. The first is "a", whose weak and strong forms are one syllable each with no stress mark. The second is "separate", where each form carries its own primary stress. The third is "quiet", which has only one sound. That sound has a vowel after a whole diphthong, and the converter now splits it into two syllables. For each word the test compares the Pronunciation element's textContent to the expected string inside the page, written with \u escapes. This avoids pushing IPA through C++ string encodings. On failure it prints the escape() of the real text so the difference is readable.

To show that everything stays on one line, I check getClientRects().length on Pronunciation. For an inline element that count is the number of line boxes, so one means it did not wrap. I also check that the bounding-rect tops of the two brackets are equal, which catches a bracket falling to the next line even if the text itself fits. Before reading any of this, the test waits until the Word text starts with the searched word followed by a space. The page loads asynchronously, so this stops the checks from running against the previous entry.

For the plural, "friends" has to open with "n. 朋友" at position zero of Explain. The generator's report now flags a plural that does not begin with its singular's meaning, such as a fixture explaining it as "三朋四友" before the cross-reference. So the bundled data probably needs fixing too, and I still need to check that the real "friends" entry reads that way. The layout rules in the page's stylesheet and script probably need work as well, most likely to keep the bracketed sounds from breaking. That also still needs a look.

The pop-up is narrower, so I repeat the single-line and bracket-top checks there for "separate" and "friends". I open it by sending WM_SHOW_WORD_POPUP with the word and getting the dialog from GetWordPopup. I save screenshots at each stage except "quiet" so the result can be reviewed by eye as well.